The classified number sets live as a public field on the shared program state, so any caller can change them directly. They belong to the statistics component that fills them during a frequency run. Callers should read them from there, and the fuzz harness has to follow that.

This fuzz target includes the program state header from logic/core and feeds `state.classifiedNumbers` straight into `TipGenerator().generate`. The statistics component already fills those class sets when it computes frequencies. Since the field now leaves the state, and the state header moves under logic/state, the harness has to include the new path. It should also read the sets through `statistics.classSets()` from the `statistics` object it already builds. I could have kept a state field that mirrors the statistics, but that brings back the shared mutable copy I am trying to remove.

In this harness the call stays otherwise the same: strategy 2, the types list `{4, 6, 0, 0, 0}`, a seeded generator, and the `Error` catch. The other callers, the stats and tip commands and the tests, change the same way. The statistics tests should check that an empty history leaves preset class sets alone and that a frequency run replaces them.